The test file for the condensed distance matrix doesn't match the formatting the rest of the project now follows. The same goes for the neighbouring memory benchmark, which has out-of-order includes and hand-wrapped calls. I want the formatter's output applied so the sources are consistent and later diffs show only real changes. Test behaviour should not change at all.

The `four_names()` helper in this test file is spread over three lines, even though its single return statement fits on one line at the wider column limit the formatter is using. Further down, the `expected` 4×4 matrix in the `ExpansionsAreSymmetric` test has all four rows packed onto one line after a break, and the formatter prefers to keep the first row on the opening line and align each later row under it. Both are layout only. The values 1.0 through 6.0, the names a to d, and the checks on `matrix.values.size()`, `copied.matrix` and `copied.names` stay exactly as they are.

I'm running the formatter over the whole file instead of hand-editing those spots, so the result is whatever the tool produces and it won't drift again. The benchmark gets the same pass: its includes are sorted alphabetically and its long `printf` and `run_in_pool` calls are rewrapped. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow altered no literals.